This file has lines wider than the column limit the project now formats to. The long ones are the parameter lists of the two pointer-writing helpers, the guarded fourth-byte read, one back-sprite call in the byte planning, and the loop and message formatting that check the six pointer targets before a save. They break the formatting check and make side-by-side review awkward. Please bring the file within the limit. Behaviour must not change at all: the same writes in the same order, and the same error text when a pointer target is out of range.

The file plans a species save. `WriteFourthByte` reads the byte at `entry + 3`, but only when that offset fits in an `int32_t`. It passes the read value, or -1 when unreadable, to `RomPointer::FourthByteToWrite`, so the byte is written only when it has to change. `WritePointer` calls it first, then writes the three low bytes. `PlanBytes` calls `WritePointer` for the sprite, back sprite, palette, shiny palette and the others. `PlanSpeciesSave` walks six target/field pairs, skips those inside `0` to `RomPointer::kSpan`, and for the first one outside that range formats it with `snprintf` and returns an error saying nothing was saved. None of that logic is at fault. The only problem is width. Several lines run past the narrower column limit the project now formats to, and this file changes alongside others being brought to that width.

I'll rewrap without touching a single token. For the two helper signatures, the break moves so that `int64_t entry, int32_t target` goes on the continuation line, aligned under the opening parenthesis. The ternary in `WriteFourthByte` splits before its `: -1` arm, with the colon aligned under the question mark, so the reader still sees that the read happens only in the readable branch. In `PlanBytes`, the back-sprite call breaks after the field name, which matches how the shiny-palette call just below is already laid out. The last `snprintf` argument drops to a second line.

The loop in `PlanSpeciesSave` has the braced list of six pairs. Two or three pairs per line no longer fit, so I'll put one per line, the layout a formatter settles on once a list is broken. I could shorten identifiers, hoist the list into a named array, or pull the cast into a local to save width, but each of those is an edit to the code rather than to its layout. Mixing that into a formatting change would make review harder for no gain.

There are two things I must keep exactly while moving text around. First, the braced list deduces its element type from the leading `std::pair{edits.sprite, "sprite"}`. That explicit `std::pair` has to stay on the first element, and the later elements stay plain braces. Second, the order of the six pairs decides which field the error names when more than one target is bad, so the order must not change. The message string itself, including the range it states, stays character for character. The readable guard in `WriteFourthByte` keeps both of its bounds.

No new test is needed, because behaviour is meant to be identical. The existing save tests should still cover three things: that the fourth byte is written only when it differs, that the three low bytes are written in the same order, and that an out-of-range target yields the same error and writes nothing. I'll rebuild, run those tests, and run the project's formatter over the file to confirm it leaves the file as I wrote it.